When someone picks a data folder on the connection screen, the program accepts it as long as its Db.mdb opens. But start-up only uses that folder's file if it really is one of the program's databases. So an empty file, another program's database, or a file damaged at its start or cut short still gets stored. After that, every start falls back to local mode. Such files should be refused in the same way as a folder with no database: nothing stored and the usual "not found" message shown. The chosen file should also be left untouched.

Right now Conexion::conectar makes a test Database and opens the chosen folder's Db.mdb. The open succeeding is the only check before the folder is stored. A zero-byte file, or a valid database with none of our tables, probably opens without trouble. Start-up is stricter: it uses the data folder's file only when esBaseDelPrograma holds, meaning at least one of Esquema::tablasPrincipal() is present. The two checks disagree, so a folder that start-up will never use can still be saved, and from then on every launch ends up in local mode.

The fix I want is to reuse the start-up predicate rather than write a second one. I could check for one table, say the one that holds rutabase, or look at the file size or header. But then the connection screen and start-up could drift apart again. esBaseDelPrograma currently sits in the anonymous namespace of the start-up code. I'll move it out into the Inicio namespace and declare it in the header, using a forward declaration of Database so the header doesn't need the full class. Then conectar refuses the folder when either the open fails or the predicate is false, and shows the existing "No se ha encontrado la base de datos…" critical message.

Damaged files are the cases I'm least sure about. With its first bytes overwritten, a file may refuse to open or may open and report no tables. A truncated file may do either as well. Since both conditions lead to the same refusal, it doesn't matter which one happens. The check also must not write anything. If opening or asking hasTable ever creates or repairs the file, the user's file would be changed just by choosing its folder. So the test has to compare the bytes before and after.

For the tests I'll extend the conectar data with a column naming how to spoil the chosen folder's file. The options are an empty file, a freshly created database holding only an unrelated facturas table, the first 100 bytes replaced, and the file truncated to 1000 bytes. A small helper does the replacing, and it first requires the original to be larger than 4096 bytes so that those edits really damage something. All four cases expect message 3, the same as a folder without a database. The existing rows keep an empty value and behave as before.

The rutabase helper in the test opens the Licencia table directly. On the other program's file that table doesn't exist, so the helper needs to check hasTable first and return a distinct marker instead. Otherwise reading the "before" value of the chosen file would already be opening a missing table. With that guard, the existing comparison that the chosen folder's rutabase is unchanged still works for the new rows.

The assertions to pin down are that nothing is stored and the chosen file's bytes are identical after the attempt. The existing check on the application database's rutabase should probably cover the first part. The new cases also go through the existing screen rule: a message-3 outcome closes the Conexion screen, as it already does for a folder with no database. I'll take another look at the start-up side to confirm that moving the function doesn't change how it is called there.